Data blocks answer a parameter name by its address, so a host that reuses a buffer, or frees a name and reuses its memory, gets the wrong pointer back. Lookups should follow what the name says, while plug-in literal names stay fast.

As far as I can tell, the blocks treat a name's address as its identity. That holds for string literals in a plug-in's read-only data, but not for a host's stack or heap buffer, whose contents change under the same address. To keep address matching only where it is valid, the blocks need to know which addresses are the plug-in's constants. The Library is the natural owner: once the initializer resolves, I record the constant region holding that symbol and expose it through a constants() accessor. Dropping address matching entirely and comparing strings every time would also be correct, but it throws away the fast path for literals.

Input_block and Result_block probably have to accept this region, or null when nothing is known, and that needs checking. Tests should show that the region holds a literal but not heap, stack or writable storage. They should show the right answer when a name is copied into a reused buffer, or when a freed address comes back as another name, both with and without constants. A null name should return null.